The probe's connection test can pass against an adapter or server that the probe's own TLS stack could never talk to. Today the client side of the test offers GnuTLS's broad NORMAL set. Over TCP that includes CBC, DHE and RSA key transport, CCM, finite-field groups and P-521. Over QUIC it includes AES-128-CCM and P-521. A green result then means little. The connection test should offer exactly what the probe offers, over both TCP and QUIC, and fail in the handshake otherwise. Tests should confirm this for each excluded and each kept cipher and group.

Right now the client priority kTcpPriority is just NORMAL restricted to TLS 1.3 and 1.2, plus the signature list. So it accepts far more than the probe does. The QUIC client priority explicitly adds AES-128-CCM and SECP521R1. Per its comment, that was chosen to match the AEADs QUIC packet protection supports, not what the probe supports. That is why a test can be green while the probe itself would fail.

I'll define one shared offers fragment and splice it into both the TCP and QUIC priorities. It covers AES-256-GCM, AES-128-GCM and ChaCha20-Poly1305, MAC limited to AEAD, key exchange limited to ECDHE-ECDSA and ECDHE-RSA, and groups X25519, P-256 and P-384. One fragment is better than two hand-kept lists, because the two transports must not drift apart. For QUIC the fragment has to keep AES-128-GCM, since TLS_AES_128_GCM_SHA256's AEAD protects Initial packets. The QUIC priority also keeps %DISABLE_TLS13_COMPAT_MODE.

The hard part is testing QUIC. The test adapter currently hardcodes its own kQuicPriority in the connection code, so I can't narrow it to a single offer. I'll move that string into Options as quic_priority, with the same default. The adapter will pass environment.settings->priority to make_server_session, and parse_options will accept a --quic-priority flag the same way it accepts --tcp-priority. The help text needs an entry too. I still need to check that settings->priority is actually populated from quic_priority for QUIC sessions.

For the tests, I'll write a parameterised QUIC suite. Each case restricts the adapter to one cipher or group. AES-128-CCM, FFDHE2048 and P-521 must fail with the exact handshake alert message. AES-256-GCM, ChaCha20, X25519 and P-384 must pass. A matching TCP suite will run against openssl s_server and cover TLS 1.2 CBC, DHE, RSA key transport, TLS 1.3 CCM, ffdhe2048, P-521 and X448 as rejections. The DHE and RSA key transport cases need an RSA leaf, so I'll build a small RSA PKI once. Pinning the exact error text keeps a failure for some other reason from being mistaken for a proper rejection.